The server-layer tests, and the data sources behind them, change the global server address through the shell's constants class. The server code should not depend on the shell. Tests that point requests at a closed or silent port should set the address from the server layer itself.

Right now the test that checks a connection closed without any reply includes "shell/Constans.h" only to call Constans::setUrlGlobal, pointing requests at the silent listener on its port. The same happens across the other data-source tests: caja, ahorros, afiliados, planillas, sorteos, clientes, login, indicadores and carrito. So the server layer's tests depend on the shell. Probably the production request code does too, through the same global. I want the address setting to live next to the HTTP code, in a servidor header that owns the address. Then the tests include that header and call setUrlGlobal directly. I don't wrap Constans or keep the old spelling as a forwarder, because that would leave the shell dependency in place.

Because it is a free setUrlGlobal call with no namespace, the declaration must be visible where these tests use it. That means either a global-scope function or one pulled into scope. I still need to check that no name clash arises with apoyo or prueba helpers. Every call site in the tests switches in the same step. Any remaining Constans callers in shell or production code still need a look, so the address stays one single value. The tests themselves should keep pinning down the same behaviour. A closed port or silent server still yields success false and the same error prefixes. Restoring servidor->base() afterwards still lets later requests work.